Quitting with Ctrl+Q while a pass such as Demux is running needs the same cover as closing the window. The existing test only clicks the close button. It checks that the pass stops before the window closes and saves its settings, and nothing checks the keyboard route. A shortcut that skipped the stop-first handling could leave a half-written pass or lose settings, so Ctrl+Q during a pass should be tested the same way.

The current test, ClosingDuringAPassStopsItFirst, reads the source and hooks AtFirstHandBack. At the first hand-back it calls window->close() and records whether the window refused by staying visible. It then clicks bDemux and checks the outcome. Every check after the close is independent of how the close was asked for. So I'll move the body into a member, CloseDuringDemux, which takes the closing action as a std::function. The close-button test and a new Ctrl+Q test can then share the same expectations instead of copying them. The Ctrl+Q test sends QTest::keyClick(window, Qt::Key_Q, Qt::ControlModifier).

A key click only reaches a shortcut when the window is the active one. In an offscreen or unfocused test run that probably isn't true. So inside the shared body I'll call QApplication::setActiveWindow on the window before the pass starts, and that needs the QApplication include. Setting it for the close-button path as well does no harm. The test pins down two things: Ctrl+Q at a hand-back is refused while the pass is still running, and the pass then stops, the window closes and the settings are saved, exactly as with close(). Whether the Ctrl+Q shortcut exists and routes into the same close handling still needs a look in the window code.